Finding the usual sector size code always scans all 256 possible codes, even when a track has only a few sectors. I want it to do work in proportion to the sector count while returning exactly the same answer: the smallest of the most common codes, and 0 when there are no sectors.

Today usualSizeCode counts each header's n() into a 256-entry array and then runs std::max_element over the whole array. It relies on max_element returning the first maximum, so ties go to the smallest code, and an empty span gives index 0. The result is right, but the full scan happens on every call, which probably matters because this is likely called per track, including under fuzzing. I'll keep the counting array and track the winner as I count: after incrementing a code, it takes over if its count now beats the current winner's, or equals it with a smaller code. That removes the final scan while keeping the tie rule. I'll move the comment up so it states the contract, including the empty case.

The edge cases need checking. The winner starts at 0 with a zero count, so an empty span still returns 0. The first sector always wins because its count of 1 beats 0. When the code is 0 itself, the winner's count is the one just incremented, so the comparison is equal and the winner stays 0, which is correct. Tests should cover an empty span, a single sector, a tie reached in both orders (larger code first, then smaller, and the reverse), a tie that is broken later, and codes 0 and 255. Those results should match the old max_element behaviour.